The blocks-per-piece checks live in a standalone loop test that repeats what the parameterized piece-geometry suite already does. I want those edge cases folded into the geometry suite, so each is reported on its own and checked for full geometry, with no coverage lost.

The Metainfo suite has a loop test that builds a 600000-byte single-file torrent for several piece lengths and checks only numberOfBlocksPerPiece, plus piece and block totals for the 262144 case. The parameterized geometry cases already check piece count, blocks per piece, total blocks, last-piece length and last-block length. So that loop is weaker than the suite and duplicates it. Its unusual inputs are a piece length of 100, smaller than one block, and 16385, one byte over a block. Those are the edges worth keeping, so I move them into the geometry cases and drop the loop.

With 100 and 600000, there are 6000 pieces of one block each, and both the last piece and the last block are 100 bytes. With 16385, there are 37 pieces, and every full piece has two blocks. The last piece is 600000 − 36·16385 = 10140 bytes, which fits in one block, so the total is 73 blocks and the last block is 10140 bytes. The generated test names come from the piece length and total, so these two names are new. The 262144, 100000 and 16384 values from the loop are probably covered by existing cases, but that still needs a look.